The station's automatic daily backup fires on a timer regardless of what the program is doing. It can start while the MCA link is busy, which would make a STOP wait for a copy, or while the program is shutting down. The daily copy should skip those moments and be made up later, once a day into the BACKUP/date folder of the program folder.

Today StationProgram::start wires an hourly QTimer and a one-minute singleShot straight to dailyBackupTick, with no regard for station_.link.linkBusy or ending_. A copy of the databases can then start in the middle of an MCA exchange, so a STOP has to wait behind it, or it can run during shutdown. I want one small lambda that runs the tick only when the link is idle and the program is not ending, and both timers go through it. I am not adding a retry or a queue. The next hourly look covers a skipped tick, because dailyBackupTick itself should only write when the day's folder is missing or stale.

The station test should pin down that the tick itself behaves. For a given date it returns true and writes BACKUP/2026-12-13 under the program folder. checkBackup reports that folder ok with exactly kit.db and Results.db. A second tick on the same day leaves the manifest's modification time unchanged, so the copy really happens once a day. No message box appears. The busy and ending guards sit in start's timer wiring, and the test probably cannot reach them directly.